The C++ sources put the pointer and reference marker next to the variable name (`float *stereo`, `const Note &note`). The wanted style puts it next to the type (`float* stereo`, `const Note& note`). The whole codebase should read one way, so signatures, loops and lambdas look alike and formatting stays stable from file to file.

Right now `PieceRenderer::render` declares `float *stereo`. It iterates with `const Note &note` and takes `float *target` for the buffer it picks from `dry`, `ducked`, `lowDry` and `lowDucked`. The same right-binding style runs through the matching header, the note-rendering declarations and definitions (`kick`, `snare`, `metal`, `renderFrames` and their lambdas' `double &l, double &r`), the composer, and the noise model. This change does nothing to behaviour. It only moves the `*` and `&` so they sit with the type throughout.

Doing it by hand, file by file, would drift again. I would rather settle the rule once, probably through a formatter setting that the team already runs, and then reformat every file together. That keeps declarations and definitions matching across headers and sources. Structured bindings such as `const auto& [s, octave, len]` need the same treatment, and continuation lines may re-indent. Because only whitespace moves, the check is that everything still builds and the rendered output stays identical. A formatter dry run should also show no remaining differences.